In TDataSet, the helper `keep` and the word "room" say little about what they mean. `keep` copies a text value's characters into the data set's record store, and "room" is used for memory in one comment and for a count of rows in `MoveBy`. Rename these so each says what it is, with no change in behaviour.

Today `TDataSet::keep` takes a value read from the cursor. A non-text value is assigned as it is. For a text, `keep` allocates `text.size()` bytes in `storage_`, copies the characters there, and points the target at them with `setKeptText`. The name hides that this is a copy into the store that is emptied when the records are released. So I am renaming it `copyIntoStorage`, updating the declaration, the definition and the call in `read`, and calling the local buffer `characters` instead of `kept`. I am leaving `setKeptText` alone because it belongs to `ora::Value` and other code may use it.

"Room" also means two things. In the `storage_` comment it means memory, so the comment will say "memory". In `MoveBy` it means the rows ahead of or behind `current_`, so those locals become `ahead` and `behind`. Nothing behaves differently. The existing tests for `read` and `MoveBy` should keep passing, and there is nothing new for a test to pin down.